The dispatch tests and the menu tests each set up the editor with scripted menus and scripted file dialogs in the same way. Each also carries the same helpers for reading the open menu, finding what it is attached to, and choosing an item. Keeping two copies means they can drift apart, and any new test suite that needs scripted menus would have to copy the block a third time. The setup and helpers should live in one shared place.

Right now DispatchTest and MenuTest both derive from EditorFixture. Each SetUp calls openEditor(), installs a ScriptedMenus runner and a ScriptedFileDialogs runner on main(), and then calls received() to drain messages. Each class also holds its own shared `menus` and `dialogs` state. On top of that, openMenu(), openMenuTarget() and choose() are the same in both: openMenu() gives an empty vector when nothing is open, openMenuTarget() gives nullptr in that case, and choose() asserts that a menu was answered and then pumps messages. The only real difference between the two SetUps is that DispatchTest also clears host.values.

I am moving all of this into a ScriptedEditorFixture base class in the EditorTest namespace. It will own the shared state, the runner installation and the three helpers. The test classes then inherit from it and keep only the code that belongs to them. DispatchTest's SetUp becomes a call to ScriptedEditorFixture::SetUp() followed by host.values.clear(). The order matters here: the values must be cleared after received(), so that anything the editor sent while opening is not counted. MenuTest no longer needs its own SetUp. Both files drop their own includes of EditorTestSupport, ScriptedMenus and ScriptedFileDialogs and include the new header, which has to bring in those headers itself because both files still use ScriptedMenus::Line. Because choose() still uses ASSERT_TRUE, it must keep a void return in the base class. The existing tests should pass without any edits, and that is the check that nothing in the behaviour has changed.